The "special days" name fits the schedule's day programs and the calendar that assigns them to dates poorly. The code still calls this SpecialDays and changeSpecialDays. Rename the concept throughout to ProgramCalendar so the code matches what the feature is. Program editing, its fault checks, calendar listing and undo steps should behave exactly as they do now.

This header describes New, Rename and Delete of a day program as one step each. ProgramChange holds the refusal as an optional SpecialDaysFault, the step text, the day entries that go with a deleted program, a SpecialDays value with the programs and calendar after the step, and the day to show. calendarDatesOf takes a SpecialDays as well. The name no longer says what the type is: a set of named programs plus a date calendar that points at them. So the type is renamed to ProgramCalendar and the fault enum to ProgramCalendarFault, and I include the new header in place of the old one. A looser alias would leave two names for one thing, and I don't want that. The field named special and the calendarDatesOf signature stay as they are apart from the type.

The rename spreads to other code. ScheduleList::changeSpecialDays becomes changeProgramCalendar. WeeklySchedule::specialDays becomes programCalendar. CMainFrame's menu setup and its faultText switch change, along with the program edit code. The fault values stay EmptyName, NameTaken, NoBellsIsFixed, NoSuchProgram and TooManyPrograms, and kNoBellsName moves onto ProgramCalendar. The existing tests only need the new names. They should still show that refusals are the same and that calendarDatesOf still lists dates earliest first, with "and N more" after the shown count.